The sources no longer follow one consistent layout. Many lines run well past what fits in a side-by-side review or a narrow editor pane. Tiny helpers and accessors are squeezed onto a single line with their braces. Switch cases put the label and the return on the same line. At least one file ends with a stray blank line. This makes reviews and blame noisy and uneven from file to file. I want the parameter-file code and its sibling sources and tests to follow one narrower, uniform style. Behaviour must not change at all.

Right now this file mixes two habits. One-line helpers such as T, Printf and KnownType keep the signature, braces and return all on one line. The parameterless SaveParameterFile overload does the same. Several statements also run long: the CParamFile constructor signature, the RunFileCommand signature, the ternary that builds the value string inside SaveParameterFile, the ForEachItem lambda in LoadParameterFile, and the AskRepeat lambda passed to RepeatUntilDone. The connection code has the same pattern, with one-line switch cases in MapComSpeed and MapComParity. The language-file tests have the same long lines too.

The cause is only the formatting rules the code was written under. There is no logic problem here. The fix I want is a narrower column limit and short functions no longer collapsed onto one line. In the other sources, case labels should also stop sharing a line with their statement. Then the whole tree gets reformatted under those rules. Doing it by hand, file by file, would drift again the next time someone saves without the formatter. So the rules probably belong in the project's formatter configuration, which still needs a look. After that, every source gets a single mechanical pass.

A few spots need care to make sure the output is really equivalent. The SaveParameterFile ternary now breaks before "?" and ":". The LIST branch must still use "%u" with a uint32_t cast, and the other branch "%ld" with a long cast. In LoadParameterFile, the if with a declaration in its condition loses its single-line form. Its body moves to the next line without braces. That is fine, because the statement is still the only one governed by the if, and the lambda still returns !anyParameter afterwards. In RunFileCommand, the second lambda becomes a braced block on its own lines. The nested ternary that maps the result to Done, Cancelled or Failed fits within the new width and stays on one line. The RunFileCommand signature, with its pointer-to-member parameter, and the constructor signature only wrap, while the member-initializer list stays as it is. Their parameter order and types stay the same.

Elsewhere the formatter must not split string literals. That includes the format strings in Printf, TextUtil::Format and KeyOf, and the long key list in the language test. Only the argument lists around them should wrap. In the transfer code, the split of two 32-bit halves into hiWord and loWord becomes one declaration wrapped across two lines. Both variables must keep the same type and initializers. The mixed-value expression passed to SetDeviceValue gets re-indented, and I'll compare it token for token against the current text. The trailing empty line at the end of the connection source goes away.

The same pass has to cover every source and test in the project, not just this file. Otherwise the next formatter run will produce unrelated churn in someone else's change. Any CI format check would also then start failing on files that were skipped. I'll keep this change free of any edits that are not formatting, so that it can be ignored in blame.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those include the language-file tests that check options and message endings. This change should give them no reason to behave differently. The most useful thing to pin down is that running the formatter a second time produces no further edits. A check in the build or CI that fails on unformatted sources would keep the style from slipping again.